After clicking on the curve, the focus moves to the Add button so that Enter adds the reading. But then Page Up/Down and the other navigation keys stop moving the view. They should page and scroll the view wherever the focus is, and the focus should stay on Add.

Right now wire_display connects the surface's key_down signal to disp_key_down through run_command. So the navigation keys only work while w.disp has the focus. A click on the curve hands the focus to Add, and from then on the keys go to the button and never reach the surface. Connecting more widgets one by one would be fragile. Instead I'll take the navigation keys at the window level with a take_navigation_keys(w) helper in its own header, so they reach the view wherever the focus is. They then no longer arrive at the surface at all, so the key_down connection goes. How the helper catches the keys, and whether disp_key_down or key_down still have other users, still needs a look.

keeping_focus in the browse code also has to change. It restores focus only to w.disp. It should remember QApplication::focusWidget() before the click procedure and put the focus back on that widget if the procedure moved it, so Add keeps the focus. A test should click the curve, check that Add has the focus, send each key to the focused widget, and then check view_start, the first label, and that Add still has the focus.